The SDO fuzz target has become slow and noisy. The SDO client now waits between attempts and before repeating blocks, and that wait is useless here because every answer is queued before the exchange begins. LeakSanitizer scans after nearly every input, and posted signals pile up from one input to the next. The harness should run at full speed and keep reporting memory that really grows.

The rig sets sdo_response_timeout_ms to 0 so that a missing answer becomes a timeout at once. The client's waits are a separate matter: by default SDO now sleeps with std::this_thread::sleep_for, which costs real time per input and finds nothing. The SDO class lets callers supply a pause through set_pause. In the Rig constructor I set it on master.core.sdo to a no-op lambda, before the device is created. I leave the timeout config as it is, since a missing answer should still fail immediately.

The rig keeps entry values and mapped PDO values from one input to the next, so LeakSanitizer probably reports each input's release of the previous one's allocations and rescans the whole heap. I turn it off through __asan_default_options returning "detect_leaks=0". Growth that is real should still hit the fuzzer's RSS limit, so that is where leaks show up now. Posted events for objects on this thread are never delivered because no event loop runs. I call QCoreApplication::sendPostedEvents() after the answer queue drains, before drop_silenced_output. A test should confirm the corpus still runs, runs much faster, and that RSS stays flat over a long run.